The farm secret loader in the share config code carries its own hand-written logic for opening and checking a private file. It opens without following symlinks and without blocking, requires a regular file owned by the service's user with no group or other permission bits, enforces a size range, reads the file and wipes any leftover buffer. Other share code needs to read secret-bearing files under exactly the same rules. Copying this block would let the rules drift apart. The farm secret should keep behaving as it does today, but under checks that the other readers share.

Today `readFarmSecret` does everything inline. It opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot stall it. It then calls fstat and rejects anything that is not a regular file, is not owned by geteuid(), or has any S_IRWXG or S_IRWXO bit set. It requires st_size to fall between FARM_SECRET_MIN_SIZE and kLargestSecret, does one read and treats a short read as an error. On success it swaps the bytes into `out`, and on failure it secureZeroes whatever was read. None of this is specific to the farm secret apart from the two size bounds, and other credential files probably need the same treatment.

I'm moving that body into a shared `readPrivateFile(path, minSize, maxSize, out, error)` in a new share/privateFile unit. `readFarmSecret` becomes a one-line call that passes FARM_SECRET_MIN_SIZE and kLargestSecret. I'd rather pass the bounds as parameters than keep a farm-specific helper, because that is the only thing that varies between callers. The error strings should move over unchanged, including "is open to group or others (chmod 600)" and "must hold from … to … bytes", since operators may depend on them. The bounds are inclusive on both ends. After the move, shareConfig no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno or cstring. I still need to check whether secureMemory.h is used elsewhere in this file before dropping it, and the new source file has to be added to the build.

Tests for the helper should cover these cases:
- a symlink is refused;
- a FIFO is refused promptly rather than hanging;
- a file with mode 640 is refused;
- sizes exactly at the min and max are accepted, and one byte outside either bound is refused;
- on failure `out` is left untouched.

The existing farm-secret tests should keep passing as they are.